The role-permissions handler in LiveRoom does not compile on toolchains that build in C++17 mode, because a lambda captures a name introduced by a structured binding. It needs to build everywhere we support, with role permission updates working exactly as they do now.

In RolePermissions, the loop over `changes` unpacks each entry with a structured binding into `name` and `state`. The `find_if` lambda then captures `name` by reference. C++17 does not allow structured bindings to be captured (that arrives in C++20), so a strict C++17 compiler rejects this. I could raise the language standard, but that is a project-wide decision for a local problem. I could also use an init-capture, which works but is harder to read. Instead I'll iterate over each `change` as a whole, bind a `const std::string&` to `change.first`, and capture that reference. I'll leave a short comment so nobody brings the structured binding back.

Since `state` goes away, the update becomes `change.second`. The append becomes `push_back(change)`. That only works if the element type of `changes` matches the entries in `permissions`, or converts to them, and I still need to check that. The behaviour should not change. Tests should pin down three things: an existing permission gets overwritten in place, a new one is appended while the list is below `kMaxRolePermissions`, and once the list is at that limit the command is refused with `kTooManyPermissions` and the roles stay unmodified.